Listing, verifying, extracting or inspecting a launcher executable, package stream or bundle today reads the whole file into memory. For large launchers that wastes memory, and the tools may fail outright. Working out what a file holds and where its package lies should need only the executable's headers and the small parts it points to. Large data should be read from disk a piece at a time as needed.

Right now `PeImage` always holds the whole file in `bytes`, and `ParsePeImage` is the only way to build one. The input path reads the full file and parses it as an image. It then copies the "PACKAGE" 105 resource into its own vector, so a large launcher sits in memory roughly twice. I want a second entry point, `ParsePeHeaders`, that takes a `RandomAccess`. It works out where the section table ends from e_lfanew, the section count and the optional header size, reads only that much, and parses that prefix. When those fields cannot be read, it falls back to the first 64 bytes (or fewer if the file is shorter), so the usual "no MZ header" error still comes from the shared parsing.

Because `bytes` may now be only a prefix, I record `fileSize` on the image. The section bounds check has to test against that size instead of `InRange` on `bytes`, and it must be written to avoid overflow: compare the offset with the size first, then the raw size with what remains. The header comment needs updating, since it currently says every offset lies inside `bytes`. Callers that index `image.bytes` with a section offset probably need a look. Tests should check that a headers-only parse gives the same sections and fields as a full parse, and that a truncated section table or a section past the end of the file reports an error.